The start-up splash cannot paint until a font is loaded, because its pictures, text included, are drawn at run time. This delays the first thing the user sees. The splash should show at once from pictures whose text was drawn beforehand. Pictures that were not pre-drawn must keep working as they do now.

Today ResourceFile::GetPicture hands every id straight to ProjectPictures::draw. For pictures with text in them, that means a font has to be available before the splash can paint. The plan is for the build to draw those pictures (dict-pictures) and compile them in as a Qt resource. GetPicture then looks for a pre-drawn image under the ":/drawn/<id>.ppm" path first. It falls back to ProjectPictures::draw when no such file exists or when the PPM fails to load into a non-null QImage, so nothing breaks for ids the build does not draw. Because the resource lives in a static library, it has to be named with Q_INIT_RESOURCE. I do that once, through a function-local static, the same way loadCompiledResources already handles the text resources.

Elsewhere the splash code loads fonts after its first paint and frees its pictures once it closes. The tests check that the splash is deleted at once on closing. They also check that a picture asked for again (the About box shows one) is read anew and equals GetPicture(210). The post-first-paint hook must run once, after the paint rather than inside it, and must be dropped if its widget is destroyed first.